Preference key names such as "pdfViewWidth" and "ggViewWidth" are typed as raw string literals in many places: the reading area, the pane layout, the controller and the menus. A typo in any one of them silently breaks reading or reacting to that setting. We want every preference key spelled in one place, so readers and writers of a setting cannot drift apart.

In the reading area's Preferences::valueChanged handler, the key is compared against QLatin1String("pdfViewWidth") to call refresh(). It is also compared against QLatin1String("ggViewWidth") to notify m_dock through paneWidthChanged(). Those literals must match, character for character, whatever the controller reads and the width menu writes. Nothing checks that today. PaneLayout does the same comparison, and the controller reads these keys with its own literals. I'm moving all of them to shared constants in platform::prefkey, defined in a new PreferenceKeys header. A misspelling then becomes a compile error instead of a handler that quietly never fires.

In this file I only add the include and swap the two comparisons. The m_dock null check and the refresh() path stay the same. The stored key strings must keep their exact old values, or existing user settings would be lost. A test should assert that changing pdfViewWidth still triggers refresh, and that ggViewWidth still reaches the dock.